The Olvemar and Tavrix companion-app prompts each carry their own copy of the same appear and button-tap behaviour. Any fix to how a companion prompt is shown or how its store sheet opens has to be made twice. Both prompts should share one implementation and behave exactly as they do today.

OlvemarDialogViewController and TavrixDialogViewController both derive directly from DialogViewController. Each overrides viewWillAppear and buttonTap, and each declares a companionURL and a minimumCorrectCount with the same shape. The Tavrix header has exactly the same structure as the Olvemar one, so the duplication is the whole problem. I plan to add a shared CompanionDialogViewController base that owns the appear and tap handling. Both classes will then inherit from it and drop their own overrides, keeping only showIfNeeded, the constructor and their constants.

I prefer a base class over a free helper that each override calls. The overrides would still exist and could drift apart. The base will probably need each dialog's URL or store details passed in through its constructor or a hook, and I still need to check what the bodies of the two .cpp files depend on. Tests that tell the prompts apart with dynamic_cast on the concrete types keep working. They should still confirm that showing order, show events and store-sheet opening are unchanged.